When the user logs off or Windows shuts down, the shell window answers the end of the session and Windows ends the process. The tunnel is never disconnected cleanly. The tunnel should be torn down before the window answers, and only when the session really ends. A query that is later called off must leave it up. A failing disconnect must not break the window or its message loop.

Separately, when the app cannot start because its local control port is unavailable, probably already taken by another program, the user should get a clear error box saying so.

Today `windowsUI::RunWindowsUI` takes only the start URL, and the test helper `ShellRun` launches it on an async thread with nothing else. The window procedure probably answers `WM_QUERYENDSESSION` with TRUE and does nothing special on `WM_ENDSESSION`; I still need to check it. Once the window has answered `WM_ENDSESSION` with the session truly ending, Windows may end the process soon after. Any cleanup left to a later point, such as after the loop exits, may never run. So the tunnel stays up, or is dropped without a proper disconnect.

I'll give `RunWindowsUI` a second parameter: a `std::function<void()>` to call when the session ends, defaulting to empty. The window procedure calls it synchronously, on the UI thread, while handling `WM_ENDSESSION`, and only when wParam is TRUE. `WM_QUERYENDSESSION` is the wrong place because another application can still call the end off. In that case Windows sends `WM_ENDSESSION` with FALSE and the user keeps working, so the tunnel must still be up. I'm also not tempted to post the work to another thread or call `Exit()` from the handler. Either way the handler would return before the disconnect finished, and the answer is exactly what lets Windows end the process. Blocking in the handler is intended. Stopping the loop isn't needed either, because the system ends the process, not the window.

There are edge cases. The empty function must be checked before it is called, so callers that pass nothing keep working. The callback can throw: the real disconnect may raise through `zulErr::Panic`. The handler has to catch that so the exception never crosses the window procedure boundary, the window still answers, and the loop keeps running. It may be worth logging the error. The callback must not run twice if Windows repeats the message; I should look at whether a guard is warranted. Beyond this, the header declaration needs the new parameter, and the real entry point must pass the tunnel disconnect. I also need a new notice for a failed start. It is a message box with the "Pallowin加速器" caption, a text saying the local control port is unavailable and may be taken by another program, and `MB_OK | MB_ICONERROR`, shown by whatever detects the port failure.

The test needs `ShellRun` to forward the callback. One test case covers a plain disconnect and another one that panics. Each sends a query, then `WM_ENDSESSION` with FALSE, and expects zero calls. It then sends a query and TRUE, and expects exactly one call. The callback sleeps for a while before setting a finished flag, so checking the flag right after `SendMessageW` returns shows the answer waited for the disconnect. The test also records the calling thread and compares it with `GetWindowThreadProcessId` for the main window.

After that, the loop must not have ended, and a posted `OnUi` task must still run. Then `Exit()` must end the run cleanly within the limit, and `Get()` must not rethrow. A second, simple test uses the `Boxes` capture to check that the start-failure box shows once, with the exact caption, text and style.